Bursts that pass through a deep fade fail to decode even when the payload is still readable. The phase turns faster than the demodulator's reference can track, and frame repair then gives up. When the reference-based reading fails, such frames should still be recovered.

Today repair_frame works only from d.soft_bits and d.bytes. These come from read_burst's reference-tracked estimate, a windowed sum around each symbol, combined with the previous symbol's LLR. After the length-bit attempts it returns std::nullopt. In a deep fade the phase rotates faster than that window can follow, so the soft bits are wrong across the fade. Comparing each symbol only with its immediate neighbour would still read them correctly, because that comparison ignores slow reference drift. So I have read_burst also fill a differential_bits vector. Each entry is the real part of own times the conjugate of the previous symbol's y·conj(unit), divided by noise.

Widening or reshaping the reference window would hurt the clean case, which the reference estimate handles better. So I keep it as the primary reading and try the differential reading only as a fallback. Just before returning nullopt, if differential_bits has exactly the expected bit count, I build a plain Demodulation. It holds those soft bits and the bytes hard-decided from their sign, and I recurse once on it. The recursion terminates because the new Demodulation has empty differential_bits, so the size check fails. The size check also protects callers that never set the field. A test should take a burst with a rapid phase ramp that fails on the reference bits and confirm the frame comes back through the differential path. It should also confirm that clean frames still decode as before.